The writer's in-progress pages can't be handed to the readers of rows, long values, definitions and maps. Those readers only accept a whole file loaded into memory. The writer needs to read through its committing cache with the same bounds and page-type checks that apply to a loaded file, so both paths report damage identically.

Today PageFile::page checks the number against pageCount_ and returns a view into bytes_ at number times PageSize. The typed overload then checks the first byte against the expected PageType. WriterPages is a separate hierarchy with its own PageSize constant and a non-const read(). So a writer cannot pass its pages to code written against PageFile, and its checks would drift from the reader's. I'll lift both page() overloads into a common base, Pages. It gets a pure virtual pageCount() and a protected pageData() that yields the raw PageSize bytes of an in-range page. The bounds check and the "lies beyond the end of the file" message stay in one place, using pageCount(). This avoids duplicating the checks in WriterPages.

PageFile overrides pageCount() and pageData(). WriterPages derives from Pages, drops its own PageSize, and makes read() const so pageData can forward to it. PageFile can still be copied and moved, since the base's copy operations are protected, not deleted. Tests should check that page(pageCount()) still throws with the count in the text, that a wrong page type is still rejected, and that MemoryPages returns the same bytes through page() as through read().